When two half-quad faces are paired and the waiting half has no area, so there is no fourth corner, the error message names the face that completed the pair instead of the zero-area face. It should name the offending face, the earlier, waiting one, so users can find it.

In ExportSector, when a face finds its waiting partner through PairHalfQuad and HasFarCorner fails on the partner's face, the code reports "neither triangular nor quadrilateral" using j. That is the index of the current face, the one that completed the pair. But the failure belongs to the partner: it is the half of no area. So a user fixing the mesh is sent to the wrong face. The test for the flat object expects "Face 1" today, and the zero-area face is really face 0.

The partner only holds a reference to its face through GetFace(). I don't want to add stored state, so I can recover the index by pointer difference against mesh.faces.data(), then cast it to int for FaceMessage. This depends on GetFace() returning a reference into mesh.faces itself, not into a copy. That probably holds, since faces are not copied while pairing, but it needs a check. The comment should say that the line names the earlier face. The test should expect "Face 0" and should still check that pendingQuads ends up empty.